Reading quote and index files is mixed into the quote container. The read-time settings, such as splitFilesFrom, and the read progress counters live on QuoteSet beside the parsed data. Any code holding a set can change how later reads split files or see stale counters. Reading should be kept apart from the data it fills, and the tests and bench code should keep working.

Right now QuoteSet carries splitFilesFrom, the progress counters and the ReadQuotes and ReadIndex methods next to its rows, dates and per-day counts. So the settings for one read are left as state on the container. That is why the halves test sets read.set.splitFilesFrom before calling read.set.ReadQuotes and then checks set.progress.stocks. I want a separate QuoteFileReader that wraps a QuoteSet by reference. The reader owns the split threshold and the progress, and the set holds only data. I also considered passing the split value as an argument to ReadQuotes, but that still leaves progress on the set, so a reader object is cleaner.

Every caller has to change, and the method probably moves to the reader as well. The test's Read struct now keeps a copy of reader.progress after the read, so the check that halves.progress.stocks equals 8 still covers the count. Index reading and the served demo switch to a temporary reader. The tests should keep checking that halves and whole reads give the same rows, splits and dates.